When a file is opened while the streaming page is in front, whether from that page or handed over by a second start of the app, it plays hidden behind the browser while the title bar already names the player. The player page should come forward so what plays can be seen.

Today switchToMusicMode and switchToVideoMode reset the mode flags and the title bar's active service, and set up the music widget or the video surface. They never touch modeStack_. If the streaming page (an index other than 0) is showing, playback starts behind it. Meanwhile setActiveService(0) makes the title bar look as if the player were in front. Both mode switches run when a file is about to play, so they are the place to bring the player page forward.

I add a small helper, showMainPage, and call it from both switches. It returns early when modeStack_ is already at index 0, so the common case is left alone. Otherwise it sets index 0 and calls showTitleBarOverlay, which probably restores what leaving the page hid. The helper also needs a declaration in the header. A test should open a file while the streaming page is current and check that modeStack_ ends at index 0.